The conversion between file paths held as bytes in the file system's encoding and the text shown to the user is written out again in several view sources. The map-making code, the main window, the atlas menu, the start-folder dialogs and the settings code each carry their own private copy or call the Qt encode/decode functions inline. These copies can drift apart. Each direction should have one shared definition that all these places use, with user-visible behaviour unchanged.

In the map-making source, an anonymous-namespace PathText decodes a std::string path with QFile::decodeName. NewMapFromPicture1Click also calls QFile::encodeName(*chosen).toStdString() inline to turn the chosen picture into bytes. The main window has the same PathText and PathBytes pair, the settings-related source has it too, and the atlas menu has its own PathText. The start-folder dialogs write the calls out by hand. I put both functions into the orv namespace next to the existing text helpers in view/text, which already deals with QString/byte conversion (ToBytes), and have every caller include that header. I prefer this to keeping file-local copies because the helpers are used across several files.

In this file the local namespace block and the QFile include go away. The picture path goes through orv::PathBytes, and the "already exists" prompt and the fallback message go through orv::PathText. The qualification is needed because TForm1 sits outside orv. The message field is decoded as a path too, as before. Because the bodies are identical, the bytes and text are the same as before, including non-ASCII names. The header needs declarations for both functions, and any file that still includes QFile only for these calls should drop it. A test should check that PathBytes(PathText(x)) round-trips for a path with non-ASCII bytes, and that a chosen non-ASCII picture name reaches NewMapFromPicture unchanged.